Drum kits built from groups put every pad in no mute group. This means a closed hi-hat doesn't cut off a ringing open hat, which isn't how a real kit behaves. The closed and open hats of a kit should share mute group one, and all other pads should stay in no group. User templates written before this should keep working unchanged.

Today the instrument block filler knows only the number, five placeholders per layer, the key range, the release and the volume. The shipped drum-loop template carries a fixed MuteGroup of 0, so no pad can ever choke another. I'm adding a mute-group value to InstrumentBlock, defaulting to 0, and a %%MUTEGROUP%% placeholder filled last. The drum stage computes the groups once per program from the pads' first layers, using a hi-hat naming helper, and passes each pad its group. Only the shipped drum template gets the placeholder. The keygroup template keeps a literal 0, and an older user template without the placeholder simply keeps whatever value it holds.

In this template test I want to pin down that the drum loop holds the MuteGroup placeholder and the key loop keeps a literal 0. Further tests should check that only a kit with both hats groups them, and that the demo's two hat pads end up in group 1.